This edition never creates a technical-requirements window, but an add-on can put one into the pane slot. When it does, the window never gets its idle-time update. It should be refreshed on idle like the other pane windows, so its state stays current.

Today CKvw32App::OnIdle refreshes the existing configurations window through ExistingWindow and then stops, with a comment saying the technical-requirements pane has no window here. So a requirements window that an add-on places into the slot is never asked to do its idle update. The app now exposes GetTechRequirementsWindow, which returns that window or null. I'll include its header and call OnIdleUpdate on it whenever it is non-null, keeping the return TRUE and the framework's later clean-up call unchanged. I won't use the ExistingWindow helper here, since the new accessor already returns a typed pointer or null.

The related edits elsewhere (starting the leaders command, notifying on document close) rely on the same accessor. A test should check two things: with an empty slot, OnIdle behaves as before and doesn't crash; with a window in the slot, OnIdleUpdate is called on each idle pass.